The Open File dialog sometimes has no media-type name filters at all. When the format filter header isn't found at build time, the filter list is quietly empty and users can't narrow the dialog to media files. The filters should always be present, in both cases, e.g. "*.mkv" and "*.MKV".

Right now the include of batch/QKMediaFormatFilter.h sits behind a __has_include check that defines HAVE_FORMAT_FILTER. When the header isn't found, OpenDialogNameFilters loops over an empty QStringList, so the dialog gets no media patterns. The build still succeeds, so nothing warns anyone that the feature is gone. The header is a real dependency of this file, so I'll include it unconditionally and iterate over QKMediaFormatFilter().extensions() directly. A missing header then fails the build loudly instead of silently degrading. Adding a fallback hard-coded extension list would just be a second copy to keep in sync, so I'm not doing that.

The existing per-extension logic stays the same. Entries shorter than 2 characters, or without a leading dot, are skipped. Each remaining extension produces both a lowercase and an uppercase glob. The build setup probably needs a check that the batch module is always available to this target. The test should assert that the dialog's first name filter contains "*.MKV", which confirms that real extensions reach the dialog and that the uppercase variants are generated.